The viewer's clip list only ever shows one row per recorded clip, so a long drive is split into many short entries and it is hard to see or play one whole journey. The list should also be able to show one row per trip, filling in as the card is read, and opening the first trip once it is known. Picking a folder or filter, or opening files, while trips are shown should bring back the clip rows so the new listing is visible. Clips found while trips are shown should not be mixed into the trip rows.

Right now ClipListPane knows only the ClipLibrary and a read-only ViewerState. fill() blocks the list's signals, clears it, appends every entry, then either emits emptied() or makes row 0 current, which is what starts playback. append() adds rows from a given index, and select() and addFiles() pass straight through to the library. Nothing in the pane knows what a trip is, so a trip view has nowhere to appear. The main window now creates a TripLibrary, so the pane takes it as a constructor argument and listens to it.

I'll keep the one MyListWidget and switch what it holds, rather than adding a second widget for trips. The window already hooks currentItemChanged on this list to open whatever is selected, and the menu and layout are attached to it, so one list that swaps its rows keeps all of that working. Filling clips moves into a fillClips() helper so that a view switch can refill clip rows without replaying the first one. In the trip view, fill() hands off to the trip filler instead.

Trips are read in the background, so fill() in the trip view usually can't pick a first row yet. I'll record that the first trip should be chosen once it exists, and refill whenever tripsChanged fires while trip view is on. When trip view is off, those changes must leave the clip rows alone. fill() in the trip view returns early, so emptied() isn't raised at that point. I still need to check how the trip filler handles a listing that turns out to have no trips. append() does nothing while trips are shown, and those clips get listed when the clip rows are rebuilt. Toggling the view goes through tripViewChanged to showRows.

The pane only has a const ViewerState, and switching views is the window's job because it has to carry on the current playback as a trip or as a clip. So when select() or addFiles() is called in the trip view, the pane emits clipListWanted() before asking the library, and the window switches back. For addFiles() that only happens when there are paths, so an empty open doesn't change the view. The new member sits after m_folderLabel in the initializer list, so the header has to declare it in that order too, or the compiler will warn.

Tests should check these cases. A tripsChanged signal while clips are shown leaves the list as it was. The same signal in the trip view rebuilds the list and makes the first trip current once one exists. append() in the trip view adds nothing. select() in the trip view emits clipListWanted() before the library request. addFiles() with no paths emits nothing.